When a pattern is placed with no overlap and no mask, the transform still runs every pixel through the general per-pixel path. That is wasted work in the most common case. It should take one pattern sample per pixel, stop at the first error, and give the same output as before.

The row loop in PatternTransformKernel::Transform computes a mask_y for each row. It then walks each pixel through a body that handles overlap and the mask. When both are off, all that body has to do is sample the pattern at the placed position, so the extra per-pixel work buys nothing. Now that the row sampler keeps the row coordinate while it repeats and runs the common wraps inline, the plain case is worth a tight loop. I'm adding an early branch, taken when overlap and has_mask are both false. It computes dx*m00 + u_row + m20 and dx*m01 + v_row + m21, calls pattern_samples.Sample straight into row[x], and stops at the first error. It returns that error, polls for abort when polls is set, and continues to the next row.

I still need to check that the coordinates match what the general path passes for the same pixel. If they differ, outputs will diverge. A test should compare output with and without this branch across wraps and worlds, including very wide worlds. It should also check that a failing Sample ends the stripe with that error and that later pixels are not sampled.